When a profile opens that the editors cannot change, the edit menu items and buttons go grey with no word of why. The user cannot tell whether the file is not a printer profile, has the wrong connection space, is not RGB, or lacks a lut8/lut16 table for its rendering intent. The dialog should say which of these applies. After the tables are released, it should tell them to open the profile again.

Today the document's Editable check folds every condition into one boolean. The profile must be open, the header's deviceClass must be icSigOutputClass, pcs must be icSigLabData, colorSpace must be icSigRgbData, and profileLut.precision must be non-zero. UpdateEditControls uses that boolean only to enable or disable the edit menu items and buttons, so whichever test failed is lost. I'll replace it with a function that returns the first failing condition as a user-facing message, or null when editing is possible. Editable then becomes open and no reason, so existing callers keep their meaning. The three header checks share one shape, so I'll hold them in a small table of field pointer, required value and message, and loop over it in order. That is clearer than three hand-written ifs, and it keeps each message next to its condition.

One edge case matters. ReleaseTables clears profileLut, so precision reads zero even for a good profile. Reporting "no lut8 or lut16 table" then would be wrong. I'll add a tablesReleased flag: ReleaseTables sets it, Open clears it, and in that state the message asks the user to open the profile again. With nothing open the reason is null. The dialog writes the reason, or an empty string, into a new static control. Tests should pin down each header message, the missing-table message, and the released-tables message.